The live-program test builds its keyboard-to-speaker patch by hand and keeps its own local helper for finding a device's index by name. Other tests probably need the same "keyboard playing a sine" document and the same device lookup, and keeping private copies lets them drift apart. The test should get the keyboard-sine document and the device-index lookup from shared test support, so every test that plays a keyboard note builds it the same way. The test's behaviour must not change.

Today the test file defines a file-local `Number` that finds a name in a vector of device names. It returns the position, or -1 when the name is missing. `KeyboardSound` wires MidiIn into MidiKey, sends outputs "1" and "2" into PolySine, then PolySine into PolyToMono and on to a Speaker, all by hand. The sound view is made visible and the document is saved as keyboard.zmr. The options use `Number` to pick the JACK recorder as the speaker device and the JACK keyboard's ":out" port as the MIDI input.

I want that wiring and lookup in a shared helper so other live tests can reuse them. `AddKeyboardSine(document)` will build the same chain. `DeviceNumber` replaces `Number`. Both have to live in the common test support header. I still need to check that they exist there, or add them, with the same semantics. `DeviceNumber` must return -1 for a missing name, because the options receive that value directly. `AddKeyboardSine` must keep the two key-to-sine wires on ports "1" and "2".

The `KeyboardSound` function itself stays here. It keeps the parts that belong to this test: making ViewSound visible and saving to the folder. Its comment becomes more general. Nothing about timing or `kSettle` changes. The existing test already checks the result. It should still play the note at A4's pitch, go silent on F6 and start again on F5. If it passes unchanged, the shared helpers reproduce the old patch.